Calls to user routines with formal parameters, and NEW of plain names, are slower than they should be in the interpreter. Every formal and every NEWed name currently saves the name's node and builds a fresh one, even when the name is undefined and nothing else refers to it, and popping the frame pays a matching cost. The integer fast-path check in the arithmetic code also loops over the exponent. These paths are hot in recursive and call-heavy M code. They should be cheaper without changing what a program can observe: names must still be undefined on entry and restored on exit.

Right now `call` pushes a slot onto `newed` for each unbound formal, swaps the current `symtab` node out into it, and calls `freshInto` for a new node. `newName(Frame&, uint32_t)` does the same thing for NEW. On the way out, `popFrame` swaps every saved node back and hands the frame's node to `recycleFrom`. So each formal costs a swap and a node handover in both directions. In the most common case the name is undefined before the call, which means the outer node is empty and only the symbol table holds it.

In that case nothing needs to change hands. If `cur` exists, is `empty()` and has `use_count() == 1`, `newName` can push the slot with only the id filled in and leave the node where it is. The frame then writes into that same node. At pop, an empty `outer` tells `popFrameInline` that the node has to be emptied again. If the symbol table is still the only owner, I call `cur->clear()` in place. Otherwise something, probably a by-reference alias made during the frame, still holds the node. Clearing it then would wipe data the holder can see, so I reset `cur` and give it a fresh node instead. The remaining cases are a null node, a node with a value or children, and a shared node. They go to an out-of-line `newNameSaving`, which keeps the old save-and-fresh behaviour. The fast check and the slot push stay inline in the header. Because `newName` no longer uses the frame argument, I drop it and update the NEW callers in `doNew` and `execCmds`. `call` also uses `newName` now instead of its own copy of the loop.

I could have made node recycling cheaper and kept the unconditional swap. That still touches two nodes per formal, so skipping the handover altogether is better. The rule "empty, no children, sole owner" matters here: anything weaker could let a value or an alias leak across the frame boundary.

`popFrame` should stay an ordinary function, because the exception handler in `call` and other callers use it. For the normal return in `call` I add an always-inline `popFrameInline` and make `popFrame` a thin wrapper around it. The rare `$ETRAP`/`$ESTACK` restore loop moves into a noinline `restoreSpecials`, so the inlined body stays small. That loop walks `newedSv` in reverse exactly as it does now.

`smallInt` is independent of the rest. `Number`'s invariant is changing so that every integer below 10^18 is `{value, 0}`. Once that holds, the exponent-multiplying loop is pointless, and the check becomes `e == 0` with `|m|` strictly inside 10^17, the same bound as before. It now writes `out` even when it returns false, so I need to confirm that callers only read `out` on success. The change is only correct once `make64`/`make` produce the new form, because 10 or 400 would otherwise still arrive with `e > 0`.

Tests should check these behaviours. An undefined formal or NEWed name that gets set, or gets children, inside the frame must be undefined again after QUIT. A NEWed name whose node is passed by reference and still held elsewhere at pop must keep the holder's data intact. NEW of an already defined name must restore its outer value. Deep recursion must reuse nodes correctly. NEW of `$ETRAP` must still restore it, on normal exit and when an error unwinds. Integer arithmetic on values like 10, 400 and numbers near 10^17 should take the integer path and give the same results as before.